Clicks on restaurant objects do not go through the engine's pointer handling. At click time the level re-runs a hover test against the mouse and acts on whatever it finds. Where two objects overlap, such as the two covers of the ice cream counter, the winner is simply the first one asked, not the one drawn on top. The hover flag is also used both as "lit" and as "under the pointer". Objects should take presses in their own shape through the normal pointer route, with the upper one winning. A shut object should still catch its press so the level can say why it refuses, for example in the tutorial.

Today one call, setHighlighted(test, value), does two jobs on every game object; the base click target's version does nothing. With test set it hit-tests the current cursor against the control-point polygon through updateHover, which writes m_hovered directly and forces it false for a shut object or one with fewer than three points. Without test it just assigns the flag. The level's click handler calls updateHover() and acts on m_hovered. The ice cream counter walks its covers in order, remembers the first one that reports hovered, and switches the hit test off for the rest. So overlap is settled by vector order, and "under the pointer" is a side effect of lighting.

I want these pulled apart. The geometry becomes a const query, polygonHolds, that returns a bool and touches no state. Whether it is disabled is no longer its business. Lighting becomes setHighlighted(on), where a shut object is never lit. showHoverOf(hovered) lets a compound object pass the question down to its parts. Each target also gets answerPresses, through which the level hands itself over as the receiver of presses. From then on the object joins the engine's pointer routing, so overlap is decided by depth like any other widget, not by hand-written precedence in the counter.

A shut object has to keep taking presses, because the level answers them, for example with the tutorial refusal. So it is refused in onObjectPressed, not filtered out of the hit test. Ignore-highlight still keeps an object out of both lighting and pressing. The counter has its own work to do. Its body takes no presses, its covers answer for themselves, and setDisabled must reach them, which means setDisabled becomes virtual. isHovered no longer needs to be virtual. cLevel now registers each target when it is added. It also needs hearsPresses, so that nothing takes presses while the level is hidden, disabled or logic-paused. Callers of the old updateHover and the two-argument setHighlighted probably remain elsewhere and still need a look.

The counter test should show these things. A point inside both covers routes to the upper cover, and pressing there reports only that cover to the room. The counter's own body takes nothing, and a room that hears nothing receives nothing. showHoverOf lights only the named cover and its highlight. Shutting the counter shuts both covers, and once shut, the covers can no longer be lit.